The codebase's C++ formatting has drifted. Includes are grouped inconsistently and many lines run past the line-length limit that the rest of the code follows. Bring this header, and the other files, back in line with the project's formatting style, so that diffs stay clean and reviews don't get cluttered with whitespace noise.

This header includes qcoro/qcorotask.h in the same block as the standard and Qt headers. The project's include grouping seems to want that library header on its own above QString, exception and functional. The body of the templated startWithoutWaiting is also a single line that wraps a Task<T> in an immediately invoked lambda returning Task<>, and that line is over the column limit. I'm moving the include and breaking the call after the opening parenthesis. The other files get the same treatment: wrapped long argument lists, a re-sorted include, and a one-line function body expanded onto separate lines.

Nothing about behaviour changes. The lambda still co_awaits the moved task and hands the wrapper to the Task<> overload. Because the include order shifts, I should rebuild to confirm the header still compiles on its own. No new test is needed beyond the existing suite passing and a formatter check that reports no remaining diffs.